When a screenshot cannot be saved because the user may not write in their home, the log should give the system's own reason for that failure. That holds whether the screenshot folder is missing and cannot be created, or exists but no file can be made in it. The line should read "screenshot not saved: <path>.png (Permission denied)" and nothing should be written. It should never blame a missing folder that a later step happens to find, because that misleads whoever reads the log about what actually went wrong.

The screenshot path first makes sure a screenshot folder exists under the home, then claims an orefall_ name and saves the PNG. If the folder cannot be created, the save probably goes ahead anyway, fails on the missing folder, and reports that later error. The first refusal, which is the real cause, is lost. So the reason that gets logged has to come from the step that first fails. If creating the folder is refused, that errno is the reason. If the folder exists but creating the file is refused, the reason comes from that attempt. Either way the line still names the full png path that was tried, and the function returns false.

Testing this as root proves nothing, because root can write anywhere. So the test runs the screenshot in a child as uid 65534 through testkit::as_user and treats exit code 77 as "cannot switch ids here" so it skips rather than fails. Every folder from the test root down to the home gets mode 0755, so the other user can reach the home but cannot write in it. One run covers two cases in turn: first with the folder missing, then with it created 0755 by the owner. In each case the child checks that the capture returns false, that the not-saved line begins with the home's screenshot/orefall_ prefix, and that it ends in ".png (Permission denied)". It prints the captured output when the check fails. Afterwards no PNG may exist.

The helper that switches users and the screenshot code's error handling may live elsewhere and still need a look.